When the app is started from the Explorer right-click menu, the queued jobs do not begin shredding until the whole main window has been built: its controls, icon and skin. None of that is ever shown in this mode. The queue progress window then also builds itself before its run starts. The user waits for nothing. A right-click start should begin shredding at once and build only what is actually shown, which is the queue progress window and the pictures and icon it borrows. The normal interactive start must behave exactly as it does today.

Today the queue progress window's OnInitDialog does two jobs. It first prepares the run: it clears the error, warning and summary logs, wires the engine's handlers to m_pRun, and calls m_pRun->Start(). Only then does it fill the counters, file name and status, name the controls, set the tab order and alpha, and start the poll timer. So the work cannot begin until DoModal has built the window from its template. On a right-click start the main dialog has already built a full window that is never seen, because DoModal always calls buildFromTemplate before OnInitDialog. CMainDlg's OnInitDialog also does the full set-up: icon, colours, control names.

I'll split the run preparation out into a private startRun. I'll also add a public StartRun that calls it early and sets m_bRunStartedUnseen. OnInitDialog uses std::exchange to read and clear that flag. It only calls startRun itself when nobody started the run beforehand, so the normal path keeps its order. The flag is consumed once, so a later DoModal starts a fresh run rather than showing a stale one. The window fields still read the main dialog's current index, level and completed count at init time. Since the run is already moving, the completed count may not be 0 any more, so the comment needs rewording. m_bLastJobStarted is read after the start either way, which is correct.

For the main window, I'd rather not add a second code path beside DoModal. Instead a virtual BuildsControls on CDialog decides whether buildFromTemplate runs, and CMainDlg returns false in right-click mode. Its OnInitDialog then takes a short branch: SetMainWindow, wiring the child windows' m_pMainDlg (factored into wireWindows so both paths share it), BuildPatternTable, then runStartUpBranch. Loading the icon moves out of registerCommands into OnInitDialog, so it is not loaded needlessly. runRightClickStart then calls StartRun before loading the skin and icon that the queue window borrows, so shredding starts before any drawing happens.

Edge cases: any code in right-click mode that reaches for main-dialog controls now gets nullptr. That path probably needs a look for stray GetDlgItem uses. The existing right-click test should assert that IDC_CLEAR_JOBS is never built, rather than that it is disabled, and keep checking that the files are gone and the main window was never visible.